The demo idle page opened by one Ctrl+R press in demo mode is only checked through an unclear flag and a countdown pinned at exactly 5.99. The test should show what the page actually does: it offers no Resume button, back does not close it, and its countdown is really running.

Today the test for a single Ctrl+R in demo mode checks `idle->idleFlag` and expects `countdown` to equal 5.99f exactly. That shows the page was built in its Ctrl+R form, but it says nothing about behaviour. An exact value also means nothing has ticked. The companion test for the 45-second idle page now reads `noBackClose` and `widgets.count` and expects a live countdown below `kDefaultCountdown`. This test should match it. For the Ctrl+R page I assert that `noBackClose` is true, meaning there is no Resume, and that exactly one widget is built.

The countdown now runs on the engine clock from the moment the page is made. The menu manager is updated before the page is inspected, so an exact float check would break. I use `EXPECT_LT(countdown, 5.99f)` instead, with a message saying it is counting down. I do not add a lower bound here, because how many frames have passed at this point still needs a look. The test still checks that the idle page is the top and first menu, and it still restores the input state source at the end.